The VGA check and the device-screen rectangle that the lists, the selector and the pickers use are written more than once. The lists' shared header has its own inline versions, and the program menu item file has a private copy of the same VGA rule. The copies can drift apart. There should be one definition of these screen queries that every list-related file uses, with the same behaviour as today.

Right now `listsIsVGA()` asks `IApplication::instance()->isVGA()`. When there is no application object, as in tests or before the engine starts, it falls back to `SystemMetrics::screenWidth() > 440`. `listsScreenRect()` returns `IApplication::deviceScreen()` when that is valid and otherwise builds a rectangle at (0, 0) from the SystemMetrics width and height. Both live in this header, next to unrelated helpers like `listsAppPath()` and the style-number parsing. The program item file has its own `isVga()` with the same rule. I'll move both screen helpers into a dedicated `ListScreen.h` and include it here. Because of that include, existing callers of the header still see `listsIsVGA` and `listsScreenRect` without edits. I'll drop the QRect include here since nothing else in this file needs it.

The program item file drops its private `isVga()` and includes ListScreen.h in place of SystemMetrics.h, calling `listsIsVGA()` for the font, the icon offsets and the row height. Behaviour must stay exactly the same: the 440-pixel threshold, the null-app fallback, and the invalid-deviceScreen fallback. A test without an application object should check that `listsIsVGA()` follows the screen width and that `listsScreenRect()` sits at (0, 0) and has the metrics' size.